When the OpenSSL configuration file the library would read is something other than a regular file, our first load fails outright with "The OpenSSL configuration file … is not a regular file". That breaks the usual way of asking for no configuration, OPENSSL_CONF=/dev/null, and any default path that happens to be a FIFO, socket or directory. The load should still succeed. The library should start without a configuration, with TLS and crypto working, and the trace should say which file was skipped and why. Such a file must still never be opened, so that a FIFO cannot stall a load while forks wait. Regular and missing files stay the library's business.

Today `load`, for a modern library, calls `configurationUsable()` before `OPENSSL_init_ssl`. That function asks `CONF_get1_default_config_file` for the name and runs `stat` on it. If something exists there and is not `S_ISREG`, it writes a message into `m_ConfigError`. `load` then uninitialises, clears the table, points `m_LoadError` at that buffer and returns false. `tryLoad` checks for `m_LoadError == m_ConfigError` and stops trying further library names. Refusing to open a FIFO is right, because a FIFO without a writer would hold the load, and every fork, for good. Failing the whole load is wrong, though: /dev/null is a character device, so the standard "no config" setting kills TLS for us.

OpenSSL already has a way to say "start without reading the configuration": `OPENSSL_INIT_NO_LOAD_CONFIG` (0x80) passed to `OPENSSL_init_ssl`. With it, nothing is opened, and no later initialisation reads the file either. So I keep the stat-only look, but turn its result into a choice rather than a failure. `configurationReadable()` returns whether the library may read the file, and `load` adds the flag when it may not. This gives the same result an empty file would, which is what OPENSSL_CONF=/dev/null means. I considered opening the file non-blocking and checking it, but that would still open devices and FIFOs. Plain `stat` stays the safer look. The failure path goes away entirely: the `m_ConfigError` buffer, its initialisation in the constructor, and the special break in `tryLoad`. A skipped file no longer ends the search for a library.

For the trace to say what was found, I want a static `judgeConfigurationFile` that sorts what `stat` sees into categories. These are: no name, regular, absent (`ENOENT` or `ENOTDIR`), unreadable (any other stat error), FIFO, directory, device (char or block), and other (a socket, for instance). Regular, absent and unreadable go to the library, which copes with a file it cannot open. They are traced at debug level. The rest are traced as a warning naming the kind, for example "is not a regular file (a FIFO): the library starts without it".

There are edge cases to document in the header. If the host program initialised the library before us, the library has already chosen and reads nothing again. A regular file may still `.include` a FIFO. I only look at the top-level name, so an included FIFO can still hold the library's own initialisation, and the comment should say so plainly. `stat` follows links, so a symlink to /dev/null counts as a device.

The tests should run each case as a first load in a child process. The rows are /dev/null, a FIFO, a directory and a socket through OPENSSL_CONF, plus a regular file and a missing one. There should also be the built-in default as it is, and a FIFO mounted over the default path in a private mount namespace where that is permitted. Each row should check that the load succeeds and that the trace carries the expected wording. The fork-guard comments in the call-guard header also need a look, since they describe what a load may wait on.